The sequence setup window can list sequences, read their steps and delete a whole sequence, but it cannot create one or change steps. Users need to add a new sequence, save a copy of one, and edit, insert or delete individual steps. Each of these should be saved to the database as a single consistent write.

Today the repository can list sequences, find one by name, return a sequence's steps in StepNo order and delete a sequence, closing the gap in the numbering. Nothing writes new sequences or touches single steps, so the setup window's New, Save As and step-editing operations have nothing to call. I am adding a case-insensitive name check so that duplicate names are refused. I am adding createSequence, which gives the new sequence the id after the last existing one and writes the name row and all its steps in one transaction. I am also adding updateStep, insertSteps and deleteStep.

Step numbers have to stay contiguous. insertSteps first shifts the steps numbered at or above the insert position up by the number being inserted, then writes the new steps starting at that position. deleteStep shifts the later steps down by one. Each of these runs inside db_.transaction, so a partial failure leaves nothing half-applied. Tests should check that numbering stays contiguous after an insert at the front, in the middle and at the end, and after deleting the first and the last step. They should also check that newId is set only when creation succeeds, and that a name differing only in case counts as existing.